Objects can't have their own shadow shader yet. On shadow rays the host always runs an occluder's material, and `xr_trace_shadow_seg` is only an alias for `xr_trace_shadow`. As a result, a shader that wants segment-based shadowing gets nothing different: it cannot see where its segment starts, and it cannot carry the shadow ray on past itself. I want an object's shadow shader to run on shadow rays in place of its material. In segment mode, that shader should be able to continue the shadow walk itself. The point is that scenes written for segment shadows attenuate correctly.

Right now `shadowSegment` spawns one kRayShadow child and walks every occluder between the light end and the shaded end in a loop. Image planes are skipped. For each real hit it sets rayOrigin to the light end and calls `shadeHit`, which runs the material or native shader. The resulting colour is multiplied into the filter, and the walk stops once the maximum component drops below 1e-5. `shadeHit` has no notion of a shadow shader. `xr_trace_shadow_seg` just forwards to `xr_trace_shadow`, so a shader that calls it from inside an occluder would start a brand-new shadow ray from its own light state rather than continue the one it is on. Segment mode is therefore indistinguishable from the default, and a shadow shader has nothing to hook into.

First I'll give objects a `shadow` instance next to `material`. In `shadeHit`, on a kRayShadow ray, that shader is called ahead of the native and material paths. I'll pass a fourth argument that tells it who continues the ray. When the options record's shadowModeChar is 's', the argument is null, meaning the shader continues. Otherwise it points to a static int, meaning the host continues. The shader then knows whether it is expected to call `xr_trace_shadow_seg`.

Next I'll pull the loop out of `shadowSegment` into a function that takes the slot, the filter, the origin, the direction, t0 and tfar. That way the same walk can start from the light and can also resume after a given occluder. In segment mode it sets rayOrigin to the start of the current segment, which is the previous occluder or the light end, and sets hitDistance to the segment's length. In the other mode it keeps the light-end origin as before. Before each shade it records shadowFrom, shadowDir, shadowT (the occluder's distance) and shadowFar in RayData, and clears shadowContinued. After shading, if the shader set shadowContinued, the host returns immediately, because the shader has already walked the rest and folded it into the filter. This avoids counting any occluder twice.

I considered letting the continuing call reuse the current slot. That would overwrite the state of the shader that is still running, because fillHit rewrites the hit and origin. So the continuation spawns a fresh kRayShadow child and resumes from shadowT plus scene.eps up to shadowFar. If no slot is available, it returns whether the filter is still open and leaves the filter as it is.

The new `xr_trace_shadow_seg` checks for null pointers and missing ray data. It continues the walk only when the state is a shadow ray and shadowFar is greater than 0. In every other case, such as being called from a light state, it behaves like `xr_trace_shadow`. For this reason `spawnChild` must reset shadowFar to 0 and shadowContinued to false. Otherwise a fresh child could inherit a stale walk, or a leftover flag could cut the host's walk short. The guard of 4096 iterations stays. Inside a shadow shader, recursion is bounded only by the number of occluders and available slots, which probably deserves a look.

For tests, a chain of transparent occluders should produce the same attenuation in the default mode and in segment mode, whether or not the shadow shader continues the walk. In segment mode the shader should see a null fourth argument, a rayOrigin equal to the previous occluder's point, and hitDistance equal to the segment length. A shader that continues the walk should see no occluder shaded twice. An object with a shadow shader should have that shader run on shadow rays instead of its material. An opaque occluder reached through a continuation should still return 0.